In the query (report) form, pressing Tab while the result grid has focus only moves from cell to cell, so keyboard users get stuck in the grid. Tab and Shift+Tab should leave the grid for the neighbouring controls, the same as on the other record forms.

TQueryForm builds its fixed skeleton with ui_->setupUi(this), then generates the report's filter controls into RzGroupBox1 and binds the grid to the report's columns. The grid is a table view, and by default a table view uses Tab to move between cells. That is why focus never leaves it. The other dialogs and archive forms get the same fix through one shared helper, RecordGrid::letTabLeave(this), from widgets/recordgrid.h. So I call that helper here instead of toggling tab-key navigation on each view by hand, which keeps the behaviour in one place.

I call it right after setupUi, because that is when the designer-made grid exists. If the helper only walks the children present at call time, a grid created later in the constructor would be missed. That still needs a look for this form. A test should focus the grid in a query form and press Tab and Shift+Tab, checking that focus reaches the adjacent widget and not the next cell.